Calling a function from an expression costs more than it should, and the overhead shows in scripts that call pure built-ins in tight loops. Every argument slot carries bookkeeping that is needed only when a pure built-in reads a variable's long text where it stands. Every call also pays an indirect call to ask whether the function is pure. The small operator-kind checks are out-of-line calls on the hot evaluation path. I want this per-call and per-node overhead trimmed, with results unchanged, including which arguments count as outside text.

Today CallNode::Call fills a CallArgument for each argument, and each one carries a Variable* source. That pointer is set only when the function is pure, allpure_ holds, and Borrowable finds a variable's long text. When binding, the loop tests source to choose between a BorrowedArgument and an adopted Variable. So every argument of every call carries and checks a pointer that is rarely used. The pure() check is virtual, overridden by BuiltinFunction from its own pure_ field. OperatorNode::Arithmetic and Compares are defined out of line in this file, although each is a one-line test of op_->code.

I am taking the borrowed pointers out of CallArgument and putting them in a small stack array of four, used only when borrows is true. Borrowing then needs count <= 4. A call with more arguments takes the ordinary copy path, which gives the same result, only without the saving. I test allpure_ before pure() so the cheap member check comes first. The array is uninitialised when borrows is false, so the binding loop has to check borrows before it reads borrowed[i]. When borrows is true, the argument loop writes each of the first count slots through the assignment in its condition. pure() becomes a non-virtual read of a protected pure_ on Function, and BuiltinFunction sets it in its constructor. I still need to check that nothing else overrides pure(). Arithmetic and Compares move into the header as always-inline members.

Tests should cover a pure built-in given variables with long text, including outside text, where the result and the outside-read flag must stay the same. They should also cover a pure built-in with five or more arguments, a non-pure built-in, and a user function. Operator arithmetic and comparisons in all their spellings should evaluate as before.